Every entry in the commit journal currently carries the whole store header, so the user and the password verifier are repeated in each commit's record. Journal entries should be allowed to record only what the commit changed: the next object id and the versions or generations that were added or changed. The header view must still rebuild the store's header correctly from the header file plus the journal. Journals written by earlier programs, whose entries carry whole headers, must keep reading the same, including when new change-only entries follow them.

Today `FilesHeaderView::lastHeaderOf` takes the journal's last entry, decodes its header with `decodeHeader`, and returns that as the store's header. If the journal is empty, it leaves the header file's header alone. `reload` and `readJournalTail` both rely on it. This only works while every entry holds a whole header. Once an entry can hold a header change (its `headerChange` flag is set), the last entry alone no longer gives the header. The change has to be applied on top of what came before it.

So I am replacing it with `headerAfter`. It takes the header before the journal's entries and turns it into the header after them. I don't want to fold every entry from the start. Instead I walk back over the trailing change entries to the last entry that holds a whole header, if there is one, and start there. From that point I decode whole headers and apply changes in order with `applyHeaderChange`. If no entry is whole, I start from the passed-in header, which in `reload` is the header file's and in `readJournalTail` is `myHeader`. I work on a copy and assign it back only on success, so a damaged entry leaves the caller's header untouched. The error message keeps the "last entry" wording for the final entry. For any earlier entry it names the entry by its sequence number, because a broken entry in the middle now matters.

The class comment and the declaration comment need rewording to say the header is the header file's with the entries put on top. A test should write a journal whose entry has been rewritten as a whole header, the way earlier programs wrote it. It should then check that the store reads the same, that a further commit appends on top of it, and that the fold keeps the user and the password field and the right generation.